The text dump report is a method on the reader's File. Because of that, the reader has to name the text sink type and carries report code that it does not otherwise need. The report should live on the report side as its own unit, so the reader stays a pure decoder. Its output and its error behaviour must not change.

Right now File::Dump(text::Sink&) is declared in the reader header, which forward-declares text::Sink just so it can name it. The report's section writers live in namespace wdb and use an internal verilog helper. I want Dump to become a free function in its own report namespace that takes a const File&. The alternative of keeping it as a method and hiding the sink behind the forward declaration is what causes the coupling in the first place. The report now sits outside the reader, so it needs a public way to ask whether a type is Verilog-scheme. I add File::Verilog(int64_t) to the reader for that, and dumpValues moves into the anonymous namespace with the other section writers.

Every caller has to switch to report::Dump(f, sink) and include report/report.h: the dump command, the golden test, the fuzzer and the section tests. What the tests should hold fixed is that the output stays byte-identical. Write failures must still not count as errors, and a buffered small report should still reach the sink in one write. Values errors should still come back only after the earlier sections are written.